There is no way to copy the picture to the system clipboard, so getting a drawing into another program means exporting a file first. Users want a Copy command that puts the black-and-white picture on the clipboard at its real size, plus the text form when there is one. The document also needs to know whether the export dialog actually saved the text, not just that it was shown.

Today the Qt host's ShowExport returns nothing: it runs whatever function SetExportDialog stored, or does nothing when none was given. The document therefore cannot tell a saved export from a cancelled one, and it needs that to track unsaved changes now that it keeps an undo history and warns before dropping edits. I'll make ShowExport and the stored function return bool: true only when the export dialog saved, false when it cancelled or when no dialog is set. The test hosts need matching overrides. The scripted one gets a settable answer so tests can drive both outcomes.

For Copy I'll add CopyToClipboard(picture, text) to DocumentHost, keeping the document free of Qt. In the Qt host I'll add a free helper, PictureImage, that builds a Format_Mono QImage with colour 0 white and colour 1 black, copying each row's BytesPerRow() bytes straight in. Format_Mono keeps the leftmost pixel in the most significant bit, which I believe matches the picture's own layout. That belief is what a test should check: a known pixel pattern round-tripping, including widths that are not a multiple of eight. Many programs paste a one-bit image badly, so the clipboard gets it converted to RGB32. Text goes on only when it is non-empty. The test hosts get empty or recording CopyToClipboard overrides.